Today quorvane-cli gives no way to check whether each assistant can actually see the skills placed for it. Broken or missing placements stay hidden until an assistant misbehaves. I want a `doctor` command that reports, for every app or only for the ones I name, each problem as level, app, entry, problem and message. It should fail when any problem is an error. A `--fix` switch should carry out the safe repairs after showing the plan, and it should respect `--dry-run`.

The examining and fixing live in a separate Doctor action, and the command body in Commands::doctor. What remains for the command-line table is to make them reachable. That means a new `fix` switch in switches(), described as carrying out every safe fix after showing the plan. It also means a `doctor` entry in commands(): the usage text, a one-line summary, and an example. The entry allows zero or more APP arguments (0 and -1), as audit's limits do, and it points at Commands::doctor. Its allowed switches are fix, dry-run, force and skip-conflicts. The fixes run through PlanOutput::run like every other plan, so the same force and conflict handling presumably applies. I give it the same trailing true that audit has, without restating what that flag means. parse() must also fill flags.fix from parser.isSet, next to accept, acceptRisk and diff. Otherwise the command cannot tell report mode from fix mode. The flags structure probably needs a `fix` member too, which is worth a check.

I register `fix` as a global switch rather than a doctor-only option, because every switch lives in the one table. Each command's allow-list keeps it from other commands, and that assumes the parser rejects switches a command does not list. A test should pin down several things. `doctor` with no apps examines all of them. An unknown app name fails. `--fix --dry-run` prints the plan and changes nothing. When nothing is fixable, the command says so and still exits by the error rule. Some other command given `--fix` should be refused.